HGT (SRTM) tiles are placed wrongly. They are read with cell sizes and corners in radians and labelled with an odd spheroid and projection, so other tools do not see WGS 84 degrees. Any file name is accepted, and a name like "tile" silently lands at 0,0. Writing is worse: a tile's place comes only from its name, yet any input is accepted whatever its coordinate system, cell size or position. The result is a file that claims to be somewhere it is not. HGT should read and write as EPSG:4326 degrees. Names that do not place a tile should be refused. A write should be refused unless the input lies exactly on the named tile, and when it lies on another tile the refusal should name that tile.

Today `THgtHeader::ReadHeader` parses the name loosely. It reads the letters at positions 0 and 3 and the digits with `ParseIntDef`, defaulting to 0, and multiplies by `kRadiansPerDegree`. `HgtCellSize` returns 3 arc-seconds as a radian constant. The header gets Spheroid "WE", Datum "WGS84" and Projection "Geografic". Nothing states plain EPSG:4326 degrees, so the GeoTIFF and header formats we convert to cannot say what the numbers are. The write path in `THgtMap2::Open` calls `Header->Setup` with the radian cell size and empty spheroid, datum and projection. `SetGeoreference` is not overridden, so whatever the input says is taken as-is, even though an HGT file can only carry its place in its name.

I want to work in degrees throughout. The cell size becomes 1/1200 or 1/3600. Registration is the named corner plus or minus half a cell, since cell (0,0) is centred on the north-west height. A small helper sets Spheroid and Datum to "WGS84", Projection to "GEODETIC" and CoordinateType to ctLATLONG. I use it on read, on create, and after georeferencing, so every path states the same system. I could keep radians and convert at the edges, but that keeps the header lying to every downstream writer.

Name parsing becomes one strict function that both directions share. It upper-cases the base name without extension and needs exactly seven characters, or a '.' at position 7, so "N45E006.SRTMGL1" still parses. It needs N/S, two digits, E/W and three digits, with latitude 0–90 and longitude 0–180. "tile", "N4", "N45E06", "N45E006x", "E45N006", "N95E006" and "N45E200" must all fail. A matching formatter writes names back for suggestions. On read, an unplaceable name is a Format failure. On create it is a Refused failure. Both explain the naming rule.

For writing I override `SetGeoreference` only in omCreate and delegate otherwise. If the input has a known CRS other than EPSG 4326, I refuse and describe the input's system. An empty CRS is let through, because many inputs carry none. Then I compute the input's south-west cell centre from its registration. West takes off the registration cell offset and adds half a cell. South also steps down (Rows − 1) cells. Both must match the named tile within a thousandth of a cell. Cell sizes must match within that tolerance divided by Rows, so the error cannot add up past the tolerance across the tile. If they do not match, the message gives both placements. When the input's corner is within ±180/±90, I round to the nearest whole degrees. If that tile fits, I name it, such as "N45E007.hgt". On success I store the exact tile values, not the input's near-equal ones.

Edge cases: S90W180 and N89E179 stay inside the ranges. Lower-case names still work. `HgtTileOfName` is dereferenced in `SetGeoreference` without a check. That is fine only because create has already refused bad names. The rounding suggestion must not run on huge projected coordinates, hence the range guard. Callers and other code that assumed radians for HGT probably need a look.

Tests: the position test should expect degrees, add the boundary and extension cases, and check that the bad names fail. The 1" tile test should expect 1/3600 and an origin of 7 − 1/7200. The GDAL round trip needs a test helper that supplies a GEODETIC N45E006 placement. That means the ERS writer helper needs a projection field instead of a hard-coded NUTM32. Further tests should check that a UTM input, a shifted input and a mis-named tile are refused, and that the last one's message suggests the right name.